If the player gets SIGTERM during start-up, before the main window exists, it does not end. A fresh folder makes start-up wait on the "Screenshots folder has been created." message box, and a termination request sent then has no effect. A service manager or script that stops the player at that moment should see the process exit normally, not hang.

Today main connects ShutdownSignals::terminationRequested to MainWindow::terminate only after the MainWindow is constructed. The constructor can block in a start-up message box, such as the screenshots-folder notice on a fresh folder. While it blocks, the signal is probably already being emitted, but nothing is connected to it, so the request goes nowhere. I will connect a lambda before constructing the window. It watches a pointer that is set once construction finishes. If the window exists, the lambda forwards to terminate. Otherwise it calls std::_Exit(EXIT_SUCCESS).

Exiting outright is reasonable here because nothing has changed yet that needs saving. I avoid QApplication::quit, since the constructor is not running inside app.exec. Quitting the box's local loop would just let construction carry on. Connecting to the window's slot from inside the constructor is not an option either, because main cannot do that. The test copies the executable into a temporary directory and runs it offscreen. It waits for the Screenshots folder to appear, pauses briefly, and sends SIGTERM. It then checks that the process finishes within the timeout with NormalExit, which confirms the signal during the box ends the program cleanly rather than hanging or crashing.